Renumbering a subject table has a hidden side effect. It takes the whole application state and leaves that state's question recordset reopened on the renumbered table. Callers that only want the numbers fixed, such as maintenance, the benchmarks and the tests, therefore end up with a practice recordset they never asked for. Shutdown and printing also lean on that one shared slot. The wanted outcome: the long-lived program state holds only what lives for the whole run (connection, settings, maintenance flag). Renumbering changes only the database, and whoever needs the renumbered rows in hand works on a recordset it owns.

Today `app::AppState` mixes two lifetimes. It holds what lasts for the whole run: the `db_connection`, the settings recordset and `maintenance_due`. It also holds what belongs to one practice session or one print job: `question_rs`, `current_subject` and `print_mode`. `app::renumber_table(state, table)` writes the new 番号 values and then leaves `state.question_rs` open on that table, which is why the old test checks `held(*state.question_rs, …)` and `eof()`. Any caller of renumbering inherits that recordset, and tests of shutdown have to set up or close `question_rs` by hand before calling `run_shutdown`.

I am splitting the long-lived part into an application context: connection, settings and maintenance flag, plus `close_database` and `settings()`. Session-scoped recordsets move elsewhere, probably a session object, since the benchmark reads `run->session.question_rs`. Printing receives what it needs as a request value rather than fields poked into the state. Renumbering splits in two. `renumber_table` takes just a `Connection&` and a table name. A separate row-level routine renumbers through a recordset the caller opened, so a caller who wants the result in hand keeps its own recordset. I prefer this to keeping the state parameter and merely not touching `question_rs`, because the state parameter was the thing that invited the coupling.

Edge cases stay as they were. Order is by 例題番号, with NULL first, then numbers, then text, and ties keep 番号 order. Only changed rows are written, and a table already in order gets no writes at all. A refusing trigger still surfaces as `DataError` and leaves numbers untouched, and shutdown still runs afterwards. With `question_rs` gone from the context, shutdown's postcondition becomes only that settings and the connection are released. The "closed before" path now just resets the connection and expects settings to remain.

Every user of the old state type has to move to the context: the open-database code, shutdown, schema-upgrade tests and the benchmarks. The renumber benchmark calls `renumber_table` on the connection, and the shutdown benchmark stops opening a question recordset. Tests should pin down several things. Renumbering through a caller's recordset writes exactly the changed rows and leaves the other columns intact. That recordset then matches what is stored and sits at eof. Renumbering an ordered table logs no writes. The numbers after renumbering run 1 to count in 例題番号 order.